The API client test checks that a slow request is reported as "连接超时，请检查网络后重试". To do that, its echo server's /api/slow handler sleeps for a fixed two and a half seconds. This makes the suite slower than it needs to be, and it ties the result to wall-clock timing. The slow endpoint should answer only after the test has seen the client give up, so the check stays fast and reliable on any machine.

Right now the EchoServer's /api/slow handler calls std::this_thread::sleep_for with 2500 milliseconds and then returns "{}". The test posts to it with a timeout of 1 and expects the timeout message. That only works while the sleep is longer than the client's timeout. It also means the server thread, and the EchoServer destructor that has to stop and join it, can be stuck in that sleep after the assertion has already passed. The real need is that the answer comes after the client gives up, not that two and a half seconds pass.

I'll make the handler wait on a Gate from support/gate.h, held as a member of EchoServer. The test opens the gate through a small answer_slow_requests() method right after the timeout assertion, which lets the held handler finish. The destructor also opens the gate before server_.stop(), so a test that fails before reaching that call doesn't leave the server thread blocked and hang thread_.join(). Because the handler now captures this, the gate has to outlive the server; declaring slow_answer_ before server_ means it is destroyed after the server. Other tests are dropping sleeps for gates in the same way, so this fits.

With the sleep gone, <chrono> is no longer used and can come out; <thread> is still needed for the server thread. The test should still pin down that the client reports "连接超时，请检查网络后重试", and the checks that follow against a closed port should keep running unchanged.